The typed-number fuzz target keeps its own private copy of how the engine strips blanks and group separators from typed text. Other fuzz targets, such as the RTPower one, now need the same reading of typed numbers. Each target should share one definition of it, so the targets cannot drift apart.

Right now this fuzz target defines typedForm in its anonymous namespace. The function trims blanks (space, tab, line breaks) at both ends and drops every "," and " ". The target then reads the typed value by calling readNumberText on that form, with an empty form giving nothing. The power target is moving to choose its case from the exponent's exact value as a typed number. It needs exactly this reading, and a second private copy would be a place for the two to diverge.

So I move typedForm into calcora::testing_support, next to readNumberText, and add readTypedNumber, which folds in the empty check. Here I delete the local copy and take typedValue from readTypedNumber(text). I keep `typed` itself, because it is probably still used further down. Behaviour should not change: the shared body matches the old one character for character, including the empty-text case giving nullopt. The existing require comparing isNumberText against typedValue.has_value() should still hold on the existing corpus, and that is the check to rerun.